The photo display widget has the same "first ten lines, then a count of the rest" message block written out twice. One copy lists photos that were not deleted, the other lists files that could not be removed. The widget also spells out the "路径不在共享目录内" refusal text by hand in two places, and other parts of the project keep their own copies of that wording. I want one shared wording for the off-share refusal and one way to build these truncated lists. The messages should read exactly as they do now, and they should not drift apart the next time someone edits them.

Today keptPhotosText builds its message by hand. It takes a header, joins the first ten entries of the list with newlines, and, when the list is longer than ten, appends a suffix whose %1 is filled with the number left over. onFilesRemoved repeats that logic inline for the left list, with its own header and suffix. The two blocks differ only in their list and two strings. The widget also writes the off-share refusal as a literal twice. In postDelPhotos it is the refusal for a non-empty local path that has no deletable file. In onDeleteReply it is appended after a name and a full-width colon.

For the lists, I am adding a small helper in the anonymous namespace next to isVideoKind. It takes a header, the lines and a "more" template, and it keeps the shown count at 10 with the same strict greater-than check. keptPhotosText becomes a single call, and the left branch in onFilesRemoved becomes a call inside an if. The literals move across unchanged, so the text the user sees stays the same, including the leading newline in each suffix. A free function fits better than another member, because it needs no widget state and keptPhotosText already covers the kept case. I am keeping keptPhotosText itself, since other code may call it, and that is worth checking.

For the refusal text, the project already has shared wording in K, such as outsideOrderText. A K::pathOffShareText function is being added there, and the local kOffShare constant in the deletion code and offShareReason in the thumbnail code are switching to it as well. So in this widget I replace both literals with K::pathOffShareText(). In onDeleteReply the full-width colon stays a separate literal, so the result reads as before. The Chinese log message before it stays as it is; it is developer-facing, not the shared user wording. I need to make sure this file already includes the header that declares K. It probably does, but that needs a look.

A test should pin the list formatting at its edges. With exactly ten entries there is no suffix. With eleven there is "…另有1…" and only ten names. An empty list is never passed, because both call sites guard on isEmpty. Another test should check that the refusal strings built in postDelPhotos and onDeleteReply match, character for character, what the old literals produced.